The item counts in the trash and delete questions ("%1 items can't be moved to the Trash…", "Do you really want to delete these %1 items…", "… and %2 more") should be grouped the way the current locale groups them. Today each place that shows a count carries its own copy of the grouping logic, and the questions build a fresh formatter for every count, because the shared integer formatting keeps whatever locale it first saw. Counts everywhere, including the Quick Look and Slideshow titles, should come from the shared integer formatting and follow a change of locale, with no per-file copies.

In this file, the questions format counts with a private helper, countText. It builds a NumberFormatter with Style::None for currentLocaleName() on every call, turns on grouping with a size of 3, and falls back to QString::number when the formatter returns an empty string. Its comment gives the reason it exists: the shared formatter keeps the locale of its first use. The menu code has a second copy, groupedCount, which caches a formatter in statics and rebuilds it when the locale name changes. Both copies work around the same flaw in integerFormatter(), which is created once and never looks at the locale again.

I want to fix that at the source rather than keep patching around it. I'll make integerFormatter() keep one formatter per locale name in a hash, guarded by a mutex. Each formatter is created on first use for its locale and never freed, so a reference already handed out stays valid after the locale switches. Rebuilding a single cached formatter, the way groupedCount does, can't serve the shared function: callers hold references, and replacing the object would leave those references dangling. The lookup costs a lock and a hash per call. The questions are rare, so that is fine here. I'll update the header comment to say this formatter follows the locale and the others do not.

With that in place, countText and groupedCount can both go, along with their includes: current_locale.h and number_format.h here, and those two plus <memory> in the menu file. Each call site then uses the one-argument stringForInteger. I still need to confirm that this overload actually goes through integerFormatter(). I also need to check how it handles an empty result, since countText fell back to QString::number and the shared path may not. In itemNamesForQuestion, the single arg() call that fills both the list and the remaining count must stay as it is, so that a name containing "%2" is never substituted.

A test should switch the locale between calls and check the separators: "147,548" in English, then "147.548" in German, for both deleteItemsQuestion and the "and %2 more" tail, with counts large enough to need grouping. It should also switch back to English and confirm that the earlier formatter is reused and still gives the right output.